In the OFX import window, closing from the title bar or with Alt+F4 skips what the Sair button does, so its clean-up and checks never run. After a file is chosen by typing it and pressing Enter, the dialog's completion popup can stay open. And moving on from the account search to the file field leaves that field's text unselected. The window should close exactly as Sair does, leave no stray popup, and select the file field's text so typing replaces it.

Right now `TfrmImportacaoOFX` has no `closeEvent`, so a spontaneous close from the window manager goes straight to `QDialog` and bypasses `sbt_ImportacaoOFXSair`. The other dialogs are getting the same treatment through the shared `SaiPeloBotao`. It ignores a spontaneous close and queues a click on the exit button if that button is enabled, and it returns false for program-made closes. So my override only calls `QDialog::closeEvent` when that returns false. Queuing the click matters, because Sair closes the window itself and can't do that from inside the close being refused. If Sair is disabled, the window simply stays open.

In `sbt_EscolheArquivoOFXClick` I'll save whether `OpdOFX->exec()` was accepted, then call `FechaPopupsRestantes` before reading the selected file. That way a leftover completion list is closed whether or not the user accepted. The `Cadastrada` branch should use `PassaParaCampo(edt_ArquivoOFX)` in place of a bare `setFocus`, to match how the other forms move to the next field; I still need to check what that helper does with the selection.

A test should pin down three things. A spontaneous `QCloseEvent` sent to the window handle should end up as a Sair click. A programmatic close should go through normally. And a disabled Sair should keep the window open.